When a write to the card is interrupted (failure, cancel, or the program being killed), a brand-new file can be left on the card under its real name but cut short. Only replacements are protected today. A WRITE DATA that got no accepted reply is treated as failed even though the card may have stored the data. Nothing ever reads written bytes back to check them, and temporary files left by an interrupted write stay on the card forever. Wanted: no file ever appears under its real name unless it is complete, checked contents after link faults or on request, and no leftover temporaries.

Today `WriteOneFile` sends a file under a temporary name only when it replaces an existing card file and the card has room for both or its free space is unknown. A new file goes straight to its real name. If the program dies mid-send, the card keeps a short file that looks legitimate. Checking is also thin. After sending, `SendFile` only compares the size the card reports with the PC size. A `WriteData` failure immediately becomes `ComErr(CMD_WRITE_DATA)`, even though a lost reply doesn't mean the block wasn't written. And the temporaries that `TempName` hands out are never cleaned up, so a killed write leaves them behind.

I want every file to go through a temporary name, so `viaTemp` becomes "not replacing, or free space unknown, or room for the new file". Only a replacement without room falls back to overwriting in place. `PutInPlace` needs to know whether it is replacing. If it isn't, there is no delete to attempt. If the rename then fails, nothing on the card is worth keeping: I remove the temporary and point `errorPath` at the real path. For a replacement, the old file is already gone, so `errorPath` must keep naming the temporary as before. I considered keeping direct writes for new files and deleting a partial one on failure. That doesn't help when the process is killed, which is exactly the case that matters here.

Since temporaries now appear for every file, `WriteAll` has to sweep them first. It sweeps each distinct parent folder of the write list, deduplicated by its upper-cased name. It skips folders the write itself will create, since those can't hold leftovers, and it skips dummy mode. The naming (`TVW%05d.TMP`) moves into a shared `CardTempFiles` so the sweep and `TempName` agree on what counts as ours. The copy side sweeps the folders it reads from in the same way, unless the card is locked.

For checking, `SendFile` records the link's fault count at the start. A failed `WriteData` now only ends the sending and sets a flag. The card's state then decides the outcome. If the size is wrong or the file is missing, the failure is reported with the WRITE DATA error in preference to `ST_VERIFY`. If the size is right and there was a data failure, any fault during this file, or the new `Verify` flag is set, `CompareOnCard` reads the file back block by block against the PC file with `pread`. Damaged bytes can't turn into the correct ones by chance, so one matching read of a block is proof. A mismatched block is read up to `kCompareReads` times in all before the file counts as differing. A cancel during the comparison yields `ST_ABORT` without an `errorPath`. A PC read error removes the temporary and goes through `PcFail` with the saved errno. A card read that returns nothing counts as unknown and maps to a READ communication error.

Edge cases to watch: a zero-size file still needs a buffer of at least one byte, hence the `max` with 1. The last block is shorter than the others. The precedence of statuses matters so the real cause is the one reported. Free-space accounting after the write stays as it is.

Tests need adjusting. The existing one that plants a foreign `TVW00000.TMP` file would now see it swept, so it probably should plant a folder of that name holding a file instead. That still forces the next free name, and the tree count grows by one. The "no room for both" test needs sizes chosen so a new file's temporary still fits. New tests should pin down four things: a killed or failed new-file write leaves no real name, a lost WRITE DATA reply whose data actually landed still succeeds, a mismatched read-back fails with `ST_VERIFY`, and leftover temporaries in target folders disappear.